Under a dark theme, some text areas cannot be read. The output window's navy text and the language editor's red reference text keep their fixed colours but sit on the theme's dark background. Text given a fixed colour should stay legible under every theme, and the red used for errors and warnings should be one that reads well on white.

Today a few widgets set only the text colour in their palette and leave the background to the theme. OutPutForm sets QPalette::Text to navy on Editor1, and the language editor's MakeRed sets red on Editor2. On a dark theme the Base behind them turns dark, so navy or red on it is unreadable. I could tune those colours per theme, but a fixed colour only has a known contrast against a fixed background. So I will add a form helper, SetFixedColours, that pins the text roles and the background roles to the given pair and turns on autoFillBackground. UseThemeColours undoes that by resetting to a default QPalette.

A shared warning colour, dark red on white, gives the error texts one value to use. The two call sites move to the helper: navy on white, and the editor's dark red on white. A test should set a dark theme and check that each of these widgets still paints white behind its text, so the contrast holds.